The helper cannot yet answer two new commands. `battery` should report the battery level, whether the machine is on the adapter or on battery, and whether it is charging, without touching the SMC. `hold LOWER UPPER` should keep the charge within a band and report the writes it made. The app needs these fields in the JSON record so it can show the state and apply a charge band.

Right now encodeJson writes `ok`, `command`, then the optional members `backend`, `status`, `value` and so on. It writes `keys` through appendObject with a per-report callback and `controls` through an inline lambda that emits string pairs. JsonResponse needs new optional fields: `level`, `source` and `charging` for the battery record, and `writes` for what hold reports. `level` is a number and `charging` is a boolean, so appendOptional, which I expect handles strings, does not fit them. I write them by hand: std::to_string for the level and literal true/false for charging. `source` is text, so it goes through appendOptional. I put these three right after `command` so a battery record reads naturally. `writes` has the same shape as `controls`, an ordered list of key/value string pairs. Rather than copy the lambda, I pull it into an appendTexts helper and use it for both. That keeps entry order and escaping the same.

The struct itself still needs the new members, and their types have to match how they are used. The level type should probably be checked against what readBattery returns. Tests should pin the exact member order and text for a battery record. A zero level must still be emitted, since only a missing level is skipped. Both boolean spellings need a check. `writes` must keep insertion order. The `controls` output must stay byte-for-byte the same.